The main window has no menu bar, so its commands (load, save, quit, the display modes, the planning measures, help on mouse and keys) are reachable only through scattered buttons. A menu bar along the top, with a way to open a planning panel, would make them easier to find and use.

Right now Run builds the CVolumePlannerDlg, connects the view's exitRequested to reject so that Escape ends the program, and shows the dialog. Nothing adds a menu. The menu class I am writing takes the dialog in its constructor. It adds a QMenuBar, moves every other direct child down by the bar's height, and fixes the dialog's size to its original width and the taller height. That resize has to happen before dialog.show(). Otherwise the window first appears at its old size and then jumps. So I construct the menu right after the dialog is created, before the connect and the show.

The menu is a QObject parented to the dialog, so a plain new with no stored pointer is enough, and the dialog frees it. I add a short comment so the bare new does not look like a leak.

Tests should check three things. The dialog's height grows by the bar's height and its width stays the same. The File actions fire the same button clicks as the buttons. Escape should still end the program.